The reports tests, and the views and lineup tests alongside them, each keep their own private copies of the same fixture code. That includes the helpers that fill the station, program and scan lists with a placeholder in slot 0, the record builders, the pane-text capture and a fixture class that resets program-wide state. The copies have already drifted in their signatures and defaults, so a change to how state is seeded has to be made several times over. I want one shared set of state fixtures that every such test suite uses, with each suite's assertions left exactly as they are.

Today the reports test file defines its own Station, Channel, Program, a templated Fill plus SetZap2It/SetSiliconDust/SetSageScan built on it, a PaneText that runs a view into a LinesPane and expects no notices, and a ReportsTest fixture whose SetUp calls ResetState. The views and lineup tests carry near-identical versions. Theirs take a `loaded` flag, and the views Program defaults frequency to "   -" and leaves modulation and guide number alone. The duplication is the problem: three places write the slot-0 placeholder logic, and they already disagree on details.

I'll use the shared header the other suites now include, which provides test::StateTest as a FreshState wrapper around ResetState. I'll pull in its setters, Station, Channel and PaneText through using-declarations so the test bodies stay untouched. The fixture becomes an empty subclass of test::StateTest. The alternative, leaving each file's helpers in place and only sharing the fixture class, would keep the drift, so I'll move all of it.

The one helper I can't just replace is Program. The reports need programs with a guide number, 8vsb modulation and a 57 MHz default frequency. The shared test::Program is the views-style one: phy_prog, name, aspect, frequency, with no guide number. So I'll keep a local Program with the reports' five-argument signature. It builds on test::Program, passing the frequency through explicitly so the shared "   -" default never applies, and then sets GuideNumber and Modulation. I'll add a comment saying these programs carry a guide number and tune 8vsb at 57 MHz unless a case says otherwise. The edge case is the default frequency: if I forget to forward it, every report row would change.

Nothing in the assertions should move. The test that matters is the existing report expectations passing unchanged, since they pin down that the shared setters still leave the placeholder in slot 0 with the right counts and loaded flags, and that PaneText still rejects notices. The build file probably needs checking so these tests can find the new header.